The window language lives in a program-wide mutable global that main copies in from the start-up facts, and tests poke it directly. The language should be decided once from the start-up facts and passed on explicitly. Tests should set and read it only through the test helpers, not through shared mutable state.

Today a free variable, languageCode, holds the window language. main copies facts.languageCode into it, and isDutch(), installToolkitTexts() and installProgramTexts() read it. Tests assign it directly and save and restore it around their work. I am turning isDutch into a StartupFacts member and making both install functions take a bool. That means this test file can no longer touch the global. In the caption test, isDutch() goes away, so I ask testenv::currentLanguage() instead. That helper reports "NLD" while the sleevix_nl translator sits on qApp, otherwise "ENU", which matches what make(lang) should have installed. In the shell test, the direct assignment becomes testenv::useLanguage("ENU"), which also removes the program's sleevix_nl translator.

An alternative is to keep a language field in the test environment, but that is the same global under another name. Reading the installed translator instead ties the answer to what the windows actually show. The translator-scoped helpers in the other test files need the same switch. The tests should pin down that both languages still give the right author caption, and that the fallback test really runs in English.